The title and pause screens, the debug overlay and the game frame's show step all draw straight through SDL calls. That ties the menu and HUD code to SDL and makes them hard to test. I want them to draw through the client's own painting layer so that SDL stays out of these files.

Today the header declares drawTitleScreen and drawPauseScreen as taking an SDL_Renderer pointer, which it forward-declares. Their bodies set draw colours, clear, fill a box and call SDL_RenderDebugText at fixed positions. They also pass the renderer on to drawMessageRows. Because colour is set as state before each call, any call can leak colour into the next one. A painter object that takes the colour with each fill or text call removes that state.

The header should include the Painter header and take a Painter reference instead of the raw renderer. The forward declaration then goes. The screens keep the same positions, text and colours. The only change is that they say the colour with each call. drawMessageRows must accept a Painter, and so must drawOverlay and GameFrame::show, which means the callers need to build a painter. A test can use a recording painter to pin down the following: the continue line appears only when a world is generated, the look line matches titleLookLine, and the message rows on the title screen start at 385.